The settings sheet's Apply and Default buttons write every value with whatever type the sheet happens to hold it in. The settings store keeps each setting in the kind the loader gave it and can refuse a write of another kind. The status it returns is ignored, so a setting can quietly stay at its old value. Writes from the sheet should land in the kind each setting really has. Any write that cannot be made should leave the stored value alone and be logged as a warning that names the setting.

Two smaller fixes belong in the same pass. The tab row must show every tab label whole in any language, without scrolling or shortening it. The dialog should also carry the application's icon.

Today `WriteSheetValues` walks `kSheetSettings` and picks the setter from the C++ type of each `TSheetValues` member. An `int32_t` member goes through `SetInt`, a `bool` through `SetBool`, and a `std::wstring` through `SetString`. Each returned status is thrown away. `OnApply` and `OnDefaultSettings` both rely on this function. Neither of them has any way to learn that a value was not stored before they go on to notify the advise sinks and save.

The cause is that the member type and the stored kind are two separate things. The app setting table, `kAppSettingRows`, gives each name a `TSettingKind`, and the loader creates the entry in that kind. Some of those are unsigned long. A sheet member that is a plain `int32_t`, probably something like `LanguageId`, will then be written with `SetInt` against an entry the store holds as another kind. That write is probably refused, and nobody notices. The main dialog's close path shows the reverse mismatch: it writes `NumberOfDownloadThreads` with `SetULong` while the row says `kInt`.

One option is to add a stored kind to each `kSheetSettings` entry. That would copy information the app setting table already owns, and the two lists could drift apart. I would rather keep the single source. I add three shared writers, `WriteAppNumber`, `WriteAppBool` and `WriteAppText`, next to `kAppSettingRows`. Each one looks up the row by name and writes with that row's kind. A number may go to an unsigned long, int or bool row, with non-zero meaning true. A bool goes only to a bool row, and text goes to a string or fixed row. An unknown name, a kind mismatch, or a status refused by the store all return non-zero and log a single WARNING naming the setting. `WriteSheetValues` then only has to choose among the three writers and pass the host's logger through. `OnApply` and `OnDefaultSettings` hand it `m_host.logger`. `CMainDlg::CloseWindow` moves onto the same writers.

A few edge cases need care. A sheet `bool` aimed at an int row is refused rather than converted, which is deliberate. The number writer narrows an `int64_t` to the row's width, and that is fine for the bounded values the sheet holds. The host logger may be null, so I still need to check that `LogWarning` tolerates a null logger. The default-settings path writes a freshly built `TSheetValues`, so it takes the same checks.

Two unrelated items belong in the same pass. First, I turn off scroll buttons on `m_tabs` and set its elide mode to `Qt::ElideNone`, so the sheet widens to fit every label in longer languages. Second, I switch the window icon from `QApplication::windowIcon()` to `apputil::GetAppIcon()`, so the dialog does not depend on whatever the application icon is at that moment. Once that is done, nothing in this file uses `QApplication`, and its include can go.

The test should load settings the way the app does and then check several writes. A number to an int row, an unsigned-long row and a bool row, plus a bool and a text write, should all return 0 with no warnings. A later `GetInt` or `GetBool` should read back what was written. The refused cases are text for a number, a number for text, a bool for an int, an unknown name, and a store holding the entry as a different kind. Each should return non-zero and log exactly one warning containing the name. Each should also leave the stored value unchanged.